When the case database is restored from a backup but the engine's own file is kept, case numbers are issued again. A re-registered case should start clean: no decision memo, and its first contract file at version 1. Today that only happens when the new case's folder path differs from the earlier one. If the new case has the same contract type and counterparty, its folder gets the same name, and the new case silently inherits the earlier case's memos, files and logs. The earlier records should still be kept apart, even when a number is issued again several times in quick succession.

Right now `set_aside_earlier_case` looks up the existing `cases` row for the ID and compares its `folder_path` with the incoming record's. It moves the earlier case's rows in every related table to `case_id#replaced-<now>` only when the folder is non-empty and differs. A matching folder is treated as "the same case received again". That assumption is wrong. Receiving happens once, at registration. A folder of the same name only means the new case has the same contract type and counterparty, with the earlier folder moved aside by the registration. So the folder comparison lets a new case pick up memos, file versions and logs that belong to someone else.

Refining the comparison, for example by also matching creation time or counterparty, would still guess at identity from data that legitimately repeats. Since every receive is a new registration, I'll drop the comparison entirely. Any existing row under the ID is set aside. The function then no longer needs the incoming record, so its signature loses `rec` and `op_receive_case` passes only the ID and `now`.

That exposes a new edge case. If the same number is received twice within the same `now` text, the second set-aside would produce an ID that already exists. The rows would merge with the first set-aside's, or collide. I'll probe the `cases` table for the candidate ID and append `-2`, `-3` and so on until it is free. Checking only `cases` is probably enough, because every set-aside moves a `cases` row along with the others. It is worth a look whether any table could hold a replaced ID without one.

The test should register the same number three times: the folder "earlier" twice, then "later". After each registration it should check three things. There is no latest memo. The first contract file added is version 1. The count of `decision_memos` under `KQ-2026-000007#replaced-%` equals the number of earlier registrations. The fixture probably receives all three within one second, so the count reaching 2 on the third pass pins the unique-suffix handling as well as the same-folder case. Using a non-ASCII file name keeps the path handling exercised too.